The idle-CPU benchmark with two resting pads measures only the controller layout, and it compares the game against a floor with no joysticks open at all. That comparison mixes two costs. One is the work SDL2 itself does for every open pad. The other is whatever the game adds when it reads the pads. The raw layout, where pads arrive as events, is not measured at all. The benchmark should cover both layouts. It should also report the game against a floor that has the same pads open in SDL, so the game's own share of pad cost is visible.

Today `BM_IdleCpuPads` attaches two virtual pads in the controller layout (it always passes true to `attach_pads`). It runs the Director and measures its idle share. It then measures `floor_round`, which initialises timer, audio and video, loops the hum, opens a window and waits. That floor never initialises the joystick subsystem. So `game_per_floor` charges everything pads cost to the game. That includes SDL2 updating open joysticks whenever the event queue is looked at, which the game cannot avoid. A ratio like that cannot tell me whether the game's own polling in `Joysticks::poll` is cheap. I am trimming that polling elsewhere: it skips `SDL_JoystickUpdate` when joystick events are enabled and reads only the buttons a layout uses.

I want a second floor that carries the library's own pad cost. I will give `floor_round` a `pads` flag. When it is set, the flag adds `SDL_INIT_JOYSTICK` to the init mask and opens every joystick SDL reports, by index from zero to `SDL_NumJoysticks()`. The handles need no keeping, because the round ends with the process or its teardown, as the existing floor already does. I could have written a separate function, but one body with a flag keeps the two floors identical apart from the pads. `measure_idle` takes a callable, so both callers wrap `floor_round` in small lambdas. `BM_IdleCpu` passes false and keeps exactly its old behaviour.

The benchmark gains a second argument, the layout: 0 for raw and 1 for controller. I register both as `Args({5000, 0})` and `Args({5000, 1})`. That lets the raw path, where the game is driven by events rather than polling, be compared on the same footing. Each of the three rounds now measures the game, then the pads floor, then the plain floor. I report the medians of all three, plus `game_per_floor` and a new `game_per_pads_floor`.

One edge case needs care. The pads floor has to see the same devices the game saw. The virtual pads from `virtual_pads::Sdl2` probably live as long as the `sdl2` object in that iteration. But I am not sure the game's run leaves them attached and in the right layout, so I call `attach_pads` again before the pads floor, with the same early return on failure. I still need to check whether a second attach on a live `Sdl2` is harmless or re-creates the devices. The plain floor runs last and opens no joysticks, so it does not matter whether the pads are present during it.

The counters should pin down two things. First, `pads_floor_cpu_pct` should sit at or above `floor_cpu_pct`; if it does not, the pads floor is not opening the pads. Second, `game_per_pads_floor` in each layout should show whether the game adds anything beyond what SDL2 spends on open pads. The controller run is the one that should fall after the polling change. The raw run serves as a baseline, since its game path does no polling of its own.